The `tokens` and `parse` subcommands of hcltool each carry their own copy of the `[--filename NAME] [FILE]` argument handling and of the input-reading error messages. Unify this so every source-reading subcommand accepts the same arguments and reports bad usage or unreadable input the same way.

Right now `Run` in the tokens command defaults `filename` to "test.hcl" and accepts an optional leading `--filename NAME`, then at most one path. If anything follows, it prints "usage: hcltool tokens [--filename NAME] [FILE]" and returns 2. It then calls `hcltool::ReadInput`, where an empty path means standard input, and on failure prints "cannot read" with the path or "standard input", again returning 2. The parse command repeats this almost line for line, differing only in the command name in its messages. Any later subcommand would be a third copy.

I'll move this into one shared helper next to `ReadInput` that takes the command name, fills `filename` and `src`, prints the command-specific message, and returns false. Each caller then just returns 2. I keep the 2 inside `Run` rather than returning a status from the helper, so callers keep control of their exit codes. Tests should check that a `--filename` override reaches the token and parse output, that an extra argument prints the usage line with the right command name, and that an unreadable file gives exit status 2.